Registering every library in a folder fails on the run time and support libraries, and the message blurs two different failures. A library that will not load should report the loader's reason. One that loads but has no control entry point should say plainly that it is not a control library, so a register-all script can recognise and skip it.

Today `loadLibrary` builds a `QLibrary`, sets `ResolveAllSymbolsHint` and goes straight to `resolve(CTL_LIBRARY_ENTRY_SYMBOL)`, which loads the library implicitly. When the result is null it copies `lib->errorString()` into `*error`. So "the file could not be loaded at all" and "it loaded fine but exports no entry point" both come back as whatever wording Qt's loader produces. A caller such as scripts/register-all cannot tell a broken file from a plain support library it should skip.

I will call `lib->load()` explicitly first. On failure I keep `errorString()`, because the loader's reason is the useful part there. Only after a successful load do I resolve the entry point. If it is missing, I write our own fixed sentence naming the path and the symbol, in French like the host's other messages. I need that stable wording rather than parsing Qt text that varies by platform.

Tests should cover both cases. A path that does not exist should still give the loader's message. A real shared library without the symbol should give the new "n'est pas une bibliothèque de contrôles" text with the path and `CTL_LIBRARY_ENTRY_SYMBOL`. Both should return nullptr.